On terminals without colour, such as vt100, vt220 and xterm-mono, the screens are still sent colour codes, even when COLORTERM claims 24-bit. The option box, the title and the shading lose the contrast that made them readable. These terminals should get no colour at all. Each screen should stay legible through the attributes a VT100 has: bold, blinking and reverse video.

Separately, where the locale is not UTF-8, two things are lost. Shading falls back to '#', and full blocks lose their solid look. Both should keep their appearance: the line-drawing set's checkerboard for the shading, and a solid band for the full blocks.

Today `expectedGlyph` in these tests looks at `NarrowGlyph::lineDrawing`. Without the line-drawing set it falls back to `asciiLinePiece`. Only the eleven box pieces "jklmnqtuvwx" map to Unicode. So the narrow test pins the top-left shading cell to '#'. `differences` compares background, IBM foreground and blink against colour codes, and it treats a cell as blank only when its glyph is a space. There is no colour mode for a terminal without colours, so the writer can only emit 8, 16 or 24-bit colour SGRs. That is why a vt100 gets codes it cannot show.

For monochrome I want the writer to keep the picture's light and dark through attributes alone. Bright foregrounds 9–15 become bold. Dark grey (8) is deliberately not bold, because it is darker than ordinary text. Blink carries over. Reverse video is used where the background is light or lighter than the foreground by BT.601 luma. Light grey is the only light background, so a grey box with black text reverses, and black shading on blue reverses too and stays dark. Dropping colour with no reversal is the obvious alternative, but it would flatten the box into the blue background.

A VT100 has no 22/25/27 to turn single attributes off. When the pen must lose bold, blink or reverse, it has to reset with 0 and rebuild. The test should assert that only SGR 0, 1, 5 and 7 appear.

The narrow work touches the same attribute. The full block becomes a blank drawn in reverse video, which I'll call "solid". Shading gets piece 'a', the checkerboard, when the description has the line-drawing set. `NarrowGlyph` therefore needs a piece field and a solid flag, and `expectedGlyph` returns `n.ch` whenever there is no piece or no set. A solid glyph flips whatever reversal the colours would give. In colour modes that means `got.reverse == solid`. In monochrome it means `monochromeReversed(fg, bg) != solid`. In the test, `narrowOptions` must list 'a' in the set, and the narrow test now expects U+2592 at 1,1 when the line-drawing set is present. It also expects cell 3,29 of the title band to be a reversed blank with foreground 0.

There are edge cases in `differences` for monochrome. A glyph whose foreground equals its background is invisible without colour, so it is expected as a blank. A blank shows reversed exactly when its background is 7. Every cell should report default foreground and background. For the check I'll hard-code a luma table in the test instead of reusing the writer's computation, so the test judges the writer independently.

Around this, capabilities must pick the monochrome mode for descriptions with fewer than 8 colours and ignore COLORTERM for them. The ansi description in a narrow locale must not borrow code-page bytes for its pieces. `variants()` gains monochrome runs with and without background erase, plus a narrow line-drawing run. `nameOf`'s mode names need a fourth entry, "monochrome", and it must sit at the new enum value's position. A new test renders the menu, correction and notice screens monochrome on a terminal that defers wrap, with background erase off. It compares the rendering cell for cell, then compares a text-plus-attribute-digit picture against new "mono-" golden text. That pins the overall look, not only each cell's rule.